Zendpost_Props::GetIniEntries looks up many settings from one INI file, and each lookup goes through GetIniEntry, which probably reads and parses the whole file again every time. Startup should read the file once and still get exactly the same values and defaults as before. Where a key is missing, its default should still be written to the file.

Today every ReadEntry overload calls h_IniFile().GetIniEntry with strIniFileName, so each key costs a full read and parse of the file. I want the INI layer to offer one parsed snapshot that answers a lookup the way GetIniEntry would. I also want GetIniEntries to use it. The snapshot has to mirror GetIniEntry's rules. Section and key are trimmed, and an empty key means absent. Names compare case-insensitively. Only the first section of a name counts, and only the first entry of a key within it. The value is cut to kMaxValue. A value equal to the kAbsent marker counts as absent. Entries before any section are dropped. A missing or unreadable file gives an empty snapshot.

The snapshot gets stale once a default is written. That is still fine: a write happens only for a missing key, and it touches only that key. A shared ReadText helper keeps the store-the-default behaviour. Tests should compare the snapshot with GetIniEntry on tricky files (BOM, orphan lines, padded section names) and in the fuzzer, checking both values and presence.